The shell tests only start the main window with nobody logged in. Their helper closes every modal window it meets, so a test cannot fill in the login box or a password box. Messages that the windows now send through the shared message-box seam are never recorded at all. As a result there is no end-to-end check of two things. First, that under user accounts the menus follow the logged-in user's rights and the caption names the user. Second, that under password protection New Report asks for the data entry password, refuses wrong entries and gives up after a few tries. Both should be covered.

Today TAutoClose runs a 20 ms timer. Each time it fires, it takes QApplication::activeModalWidget(), records the text if that widget is a QMessageBox, and closes it. That is enough for the about box and plain messages, but it works against any window that needs answers. A login form gets closed at once, which acts as Cancel, so a test can never reach a logged-in state. Warnings from TControlData and from the security prompts now go through configui::ShowBox instead of QMessageBox directly. Those texts would be missed unless the test hooks the seam too.

So I am turning the helper into a small scripted user. In its constructor it sets configui::SetMessageBoxForTesting to record the text and answer Yes for YesNo or YesNoCancel kinds and Ok otherwise. The destructor clears the seam so later tests see real boxes again. A real QMessageBox is still recorded and closed as before. Any other modal QDialog is matched against a queue of steps keyed by objectName, through Then. A match records the name and runs the step. A window nobody expected is recorded as "unexpected:<name>" and rejected, so a stray dialog shows up in the log instead of hanging the run. I want the real exec path to run, not calls to the security object directly, because what needs checking is what a person sees, in order. Joining Seen with "|" gives an exact sequence to compare, such as the login form, the wrong-password text, then the login form again.

Setting up the installation needs helpers of its own. WriteSecData writes a readable source and turns it into System/SECDATA.DAT with VTA_CLI, as the demo build does. AddUser opens the installation database from $VANTORA_HOME and creates the user through Usrmgr::CreateUser, so the record, folder and options file all exist just as they would in normal use. StartForm waits up to 20000 ms for startupDone or StartupFailed, because the first login happens during start-up. Visible lists which of a set of actions are visible.

The login test starts with a wrong password and then Cancel. It checks that no one is logged in and that none of the rights-bound actions is visible. Login stays enabled, Logout stays disabled, and the caption has no " - ". It then logs in as a viewer holding only right 1. The caption should end in " - viewer", and only ViewPrintAct, ReIndexDatabaseAct and BackupAct should appear, with the Options menu hidden. Triggering the hidden NewReportAct anyway must give the refusal text. After logout it logs in as ADMIN and expects every rights-bound action to be visible and SecurityAct to read "&User Manager...". New Report should reach the wizard placeholder, and the user manager should list the viewer.

The New Report test sets level 1 with a data entry password. One wrong entry followed by Cancel should give exactly the form, the wrong-password text and the form again. Three wrong entries should produce three wrong-password texts and no wizard, and the step queue must end up empty. That pins down the new limit on attempts in AskLevelOnePassword. The right password should then give the form followed by the wizard text.

One edge case: a QVERIFY inside a step only returns from the step lambda. The failure is still recorded, and the dialog is then most likely rejected as unexpected on a later tick rather than left hanging. Each test also sets and unsets VANTORA_HOME and calls ControlDataDestroy before the temporary home goes away.